The registry loader converts each module file's path into a file URL. It reads the plist back through that URL and hands both to the module factory. The round trip can fail with a "not a file URL" error on paths that are really just unusual, and it copies the parsed dictionary again.

Failure reporting and array appends are also copied by hand across several registry sources. Each copy carries its own failure code.

Loading should read the file straight from its path. It should build the module from the parsed dictionary without copying it again. Failures should be reported the same way everywhere.

Today loadModuleFile calls PelFileURLWithPath. If that returns nothing, it invents a kPelErrCodeNotAFileURL error. Otherwise it calls PelCFDictionaryCreateWithContentsOfURL, which converts the URL back into a path before reading. The parsed dictionary is then wrapped in a platform::Value and passed by pointer, along with the URL, to Module::make. The pointer overload copies the dictionary again.

The catch block splits std::exception from everything else. It calls PelErrReporting with a local kRegistryFailureCode. The registry constructor repeats the same pair of catch blocks. The append-or-throw-bad_alloc helper also exists separately in the module and product sources.

I'll read straight from the path through a path-based dictionary reader, so there is no URL step. That reader shares the read-and-parse logic with the URL variant, and it now moves the dictionary out instead of copying it. Module::make gets an rvalue overload that takes ownership. The shared reporting and append helpers move into an internal header, so this file and its siblings call detail::reportCaughtFailure and detail::appendModule.

I keep a single catch (...). That only works if the shared reporter still tells std::exception apart from other throws, probably by rethrowing inside, which I need to confirm. The ZStSharedObject hold stays as it is. With a false second argument it adopts the reference from make, so when the module is appended the array keeps it alive after the hold releases, and if the append throws the hold cleans up.

Tests should cover several cases. A valid plist should load with the same module type as before. A missing or non-dictionary file should go to reportUnreadableFile with the reader's error. A matching module with no "Products" should come back null and not be appended. An append failure should be reported and should not leak.